Account-number normalisation (removing spaces and then a leading "PL") is implemented twice: once in the public NormalizeAccountNumber and once where record corrections rewrite the field in Windows-1250. The two versions are written differently, so they can drift and give different results for the same input. I want a single implementation of that rule used by both, with no change in output. The correction code's rewritten-value storage is also duplicated and carries a conversion option that nothing uses; it should be reduced to one path so the entry format is built in one place.

Right now the correction class has two ways to store a rewritten value in m_fixOut. fix(j, value, convert) pushes a length byte and the bytes, optionally mapping them through m_file.toOriginal(); the only caller I have here, the order-date rewrite, passes false, so the mapping branch looks unused. fixWithoutSpaces does its own thing: it finds the first and second non-space characters, skips past a leading "P","L" pair, reserves room, maps each non-space byte through the Windows-1250 table, then shrinks the buffer and writes the length byte. Both then update fixedMask, valueStart and valueLength identically.

Separately, NormalizeAccountNumber reaches the same result by calling RemoveSpaces on the text after window.start and then erasing two characters if startsWithPl holds. Removing spaces first and then checking "PL" is the same as checking the first two non-space characters, so the results agree today, but only by coincidence of two independent implementations. Any later tweak to one rule would silently make the correction output differ from what NormalizeAccountNumber reports.

I'll pull the space-and-PL logic into one free function that takes the text, a ByteMap and an output pointer, writes at most text.size() bytes and returns the end. The correction path passes the file's toOriginal() map; NormalizeAccountNumber passes ConversionMap(WINDOWS_EE, WINDOWS_EE), which I expect to be the identity, though I should confirm that before relying on it, since otherwise the public function's output would change. Writing into a preallocated buffer rather than returning a std::string keeps the correction path free of an extra allocation per record, which is why the output-pointer shape suits both callers better than reusing RemoveSpaces.

Inside the class I'll split storage into a begin step that records the entry offset in a new member, resizes m_fixOut for a length byte plus the maximum payload and returns the write position, and an end step that computes the real length from the returned pointer, trims, writes the length byte and updates the record. fix becomes a copy between those two, and the unused convert parameter goes away; the date caller just drops its false. Because resize can reallocate, the end step must recompute from m_fixOut.data() rather than keep a pointer, and nothing may touch m_fixOut between the two steps. The reservation grows from text.size() minus the PL prefix to text.size(), which is harmless since it is trimmed afterwards.

Edge cases to reason through: empty text, where the second non-space search starts past the end and must not index it — the bounds check l < text.size() guards text[l], and p is at most l, so text[p] is safe too. All-space text yields an empty value. A lone "P", or "P" followed only by spaces, must be kept. "P L12" strips the prefix just like "PL12". Lowercase "pl" is not stripped, matching startsWithPl as I understand it, which is worth checking. When window.removeSpaces is false, NormalizeAccountNumber still returns the rest unchanged.

Tests should pin NormalizeAccountNumber on those inputs, including spaces before and between P and L, and check that a corrected record's stored account equals NormalizeAccountNumber's result converted to Windows-1250, plus that the date fix still writes the same entry. Afterwards I should look at whether RemoveSpaces and startsWithPl still have callers.